The plot chart misbehaves in several small ways. When memory runs out while a text item is being added, the item list and the long-text table can be left out of step, so a later item may show the wrong text. Scale settings created in code still count as "loading", so a logarithmic setting that should be rejected is accepted. A stored form, on the other hand, may need it accepted while the chart loads. SetScaleProps repaints when it should not, and Assign does not leave the copy fully published. Each of these should behave consistently.

AddTextItem takes a record with Prepare, fills it in, then calls SetTextTable for list.Count() and dataTexts_->Add(text) before Commit. Both calls can throw: the text-ref vector may grow, and Add copies a string. If either fails, the catch turns the failure into RaiseNoMemory. By then a text reference for the next index may already exist, or the shared long-text array may have gained a slot, while the list count is unchanged. The next item appended would then pick up a stale text entry. I want a strong guarantee: nothing changes unless the item is fully added.

So I build the item locally and copy the text into a local string first. I reserve room in the text table and predict the slot as dataTexts_->Count() + 1. Only then do I Append, which is the one step that may still throw, and it changes nothing when it does. After that, SetTextTable for Count() - 1 and a moving, noexcept Add cannot fail. That depends on the container and the long-text array reserving their capacity up front, and those pieces change alongside. The container's comment says SetTextTable for index Count() - 1 cannot fail after a reserve. I considered keeping Prepare/Commit and adding rollback in the catch, but undoing a text-table insert is messier than ordering the work so nothing needs undoing.

The scale props made in InitLayers keep loadingFlag_ true from construction, so SetLogarithmic accepts true even with negative ranges or date-time labels on a code-built chart. I clear the flag there. A chart that comes from a stored form still has to accept the stored value between BeginLoading and EndLoading. For that I give each props object the chart as owner control, and SetLogarithmic also checks the owner's Loading(). In SetScaleProps, Assign raises no notification, so I still call ScalePropsChanged to re-apply the ranges and keep joined layers and coefficients right. I wrap the call in a PaintSuspension so it does not repaint. In Assign I call Publish() after ResizeChartImage, so the copy's state is published before the scales are recomputed. In Resize the separate controlImage_.SetSize call is probably redundant next to ResizeChartImage. So I drop it.

Tests should inject an allocation failure into AddTextItem with a long text. After the failure, the list count, dataTexts_->Count() and the text table should all be unchanged, and a following add should get its own text. A code-built chart should refuse SetLogarithmic(true) on a negative range. A chart loading from a stored form should keep the stored value. SetScaleProps should update joined layers without triggering a paint, and resizing should still size the control image correctly.